Saving a stored hive is slow when it holds keys with many values. Every save writes every value of every key out again, even when nothing under most keys has changed since the hive was loaded or last saved. For large hives that are saved again and again, this repeated conversion is wasted work. I want saving a stored hive to reuse, for keys with many values, the text those values already have, as long as they are unchanged. The result must stay byte-for-byte what a full rewrite produces, and any change to a key's values must show up in the next save.

Today `WriteHive` walks the tree and `WriteKey` calls `WriteValue` for each value of each key on every save. `ParseHive` decodes the bytes to a wide string and parses it, and the file's own bytes are dropped once that is done. So nothing learned at load time, or during the previous save, helps the next save. For a key with dozens of values that never change, the same lines are rebuilt every time.

I'll cache the serialized value lines per key, and only for keys with at least `kKeptLinesMinValues` values. Small keys are cheap to write and not worth the memory. A per-value cache would still pay per-value overhead. Reusing the whole file breaks as soon as any one key changes. The cache is a mutable `valueLines_` on `Key`, so the const writer can fill it. That is acceptable because only the hive's reader and writer touch it, under the hive's lock. `SetValue` (both the overwrite and the insert paths) and `RemoveValue` reset it, so any change of values drops the cache. The security line is not part of the cached text, so it is always written from `sddl`.

On the write side, a new `keepLines` argument travels down through `WriteKey`. When it is set and the key qualifies, the writer reuses the kept lines if they exist. If not, it writes the values into its own buffer, keeps that, and copies it into the output. The default-off parameter leaves other callers producing the canonical form. The hive's `RefreshLocked` and `SaveLocked` pass true.

The parser side is the delicate part. Lines may only be kept when the file is the stored form: a UTF-16LE file with an FF FE BOM and an even byte count, and only for a sealed hive. Only then does a character index in the decoded text map to a byte offset in the file. The mapping is 2 for the BOM plus 2 per unit. A decoded character at or above 0x10000 was a surrogate pair, so I record those positions and count them with a binary search. A run starts right after a key line, but only if that key has no values yet. A key that reappears later in the file must not start one. A security line directly after the key line moves the start past it. Any blank or comment line closes the run. A value after that closure, or a line that deletes a value, marks the run broken. The run ends at the next key line or at the end of the text. It is kept only if it is unbroken, non-empty, ends on a newline, has enough values, and lies within the source bytes.

Some edge cases need a check. A key whose values are spread over two sections gets its first run kept, then the later `SetValue` calls reset it, which is correct. Duplicate names inside one run reproduce the same final value on reread. A hand-edited file with comments or blank lines between values simply keeps nothing for that key.

Tests should pin several things down. A stored hive with a large key, loaded with keeping on and saved again, must come back byte-identical. Small keys must keep nothing. A change, an addition and a removal must each clear the cache and reach the saved text, and a save must re-keep the lines it wrote. A changed `sddl` must appear in the output. The plain writer must match a fresh canonical write. Hand-edited texts with blank lines, comments, deletions and split sections must still save to what they meant.